The time-range code that reads --since and --until keeps its own table of English month abbreviations. The project probably has a shared way to name months, so this table is a duplicate that could drift from the rest of the output. The code around it is also more verbose than it needs to be. I want this file tidied so that month names come from the common source and the option reading is easier to follow. Nothing a user sees may change: the same dates must be accepted, and every message must read exactly as it does today.

Today `AppendEnd` floors the end's time to days, builds a `year_month_day`, and writes the day, then a month word taken from the local `kMonthWords` array (indexed by month minus one), then the year. `Quoted` builds "option 'text'" from the option and then three appends. `ReadTimeRange` defines a lambda `read` that calls `ReadRangeEnd` and turns a failure into the "is not a date and time" error, then calls it once for `since` and once for `until`. That is two call sites with near-identical guards, and a month table private to this file. Other parts of the engine are being moved onto shared helpers such as `AppendDigits` and `PeriodUnitName`, and this file should follow.

I plan to drop `kMonthWords` and the `<array>` include, and call `MonthName` with the month number instead. I still need to confirm that `MonthName` takes the month as 1 to 12 rather than 0 to 11. It must also return the same three-letter words, "Jan" through "Dec", or the rendered range text changes. The `local_days` alias becomes unused once the floor result goes straight into `year_month_day`, so it goes too. `Quoted` collapses to one concatenation with the same output.

I am replacing the lambda with a loop over `is_until` in {false, true} rather than keeping it. The lambda only existed to share the error text between two calls. A loop that picks the input, the target slot and the option name by the flag shares that text without a callable or a status round-trip. The order is preserved: `since` is read first, and a bad `since` returns before `until` is looked at, as it does now. An absent option is skipped and leaves its slot empty, since `range` is reset to `TimeRange{}` first. The error wording, including the three accepted forms, stays word for word. The final check that `since` is not after `until` is untouched.

Tests should pin the rendered text of a range end for each month, especially January and December, to catch an off-by-one in the month index. They should also cover a date-only end, where output stops after the year. The exact error text for a bad `--since` and for a bad `--until` belongs in the tests too. When both are malformed, the `--since` message must be the one reported. The "lies after" message for a reversed range should stay as it is.